Values saved in the settings or data file do not always come back as written. A send-history entry the operator typed, such as "QUOTED" with its quotes, or " x " with spaces around it, loses those quotes or spaces after a save and reload. Every value should read back exactly, both in memory and through the file, while ordinary values stay written the plain way the Windows version writes them.

The reader probably does what the Windows profile functions do with a value: it trims surrounding whitespace and drops one enclosing pair of quotes. That behaviour has to stay, because files written by the Windows program rely on it. But the writer puts the value after the equals sign unchanged, so anything that starts or ends with a space, a tab or a quote is altered on the next read. I should check whether the in-memory path has the same loss. I don't want to make the reader literal, since that would misread existing files. Instead the writer will wrap a value in double quotes only when a plain read would change it, and the reader removes exactly that one outer pair. Item0 then goes to disk as ""QUOTED"", while a value like 普通 stays plain in CP932.

The awkward cases are a lone quote, two quotes, a value that is only spaces, one quote at just one end, quotes in the middle, tab-padded text, and single quotes if the reader strips those too. The test should write all of them, read them back before and after a save, and check the exact bytes for one plain and one wrapped line. The data file writer goes through the same store, so its expected output for a remark with spaces around it becomes the quoted form, and that test needs updating.